On the game-day roster view, a double click on a unit's killed toggle can kill or revive two units. The first click moves the unit's card: a killed unit goes into "Killed Units", a revived one goes back to its tile. The page shifts with it, so the second press lands on whatever now sits under the pointer, often a neighbouring unit's toggle or card. A quick double tap must change only the unit that was pressed. Players do this by accident mid-game, and a wrongly killed unit throws off their tracking.

Today the killed toggle is a button inside each unit card. Clicking it flips the unit's killed state, and the screen re-lays the page: the card leaves its tile for the "Killed Units" section, or comes back from it. Nothing ties the second press of a double click to the first. The toolkit gives the second press, as a double-click event, to whatever widget lies at the point once the page has moved. A button treats that like a press. So a neighbour's toggle that slides under the pointer gets toggled, and a neighbour's card header may be opened. The fault is the layout moving between the two presses, not any single handler.

I could stop the page from moving until the double-click time has passed. That leaves every toggle feeling slow. I could have toggles ignore double-click events, but the second press sometimes comes as a plain press (a third quick press does). Ignoring it would also break the case I want to keep: when the pressed unit's toggle stays in place, the second press should toggle it back. So I put a guard over the screen's presses instead. When a press repeats the one before at the same point, within the double-click time, and reaches a different unit than the first, the guard drops it along with its release. The unit is found by walking up from the pressed widget to the enclosing card named "unitCard:<id>" inside the page body, which unitOfPress does. A press later than the double-click time counts as a press of its own. The guard is held as the screen's last member so it is destroyed first, before the widgets it looks at.

The cases worth covering are kill and revive, "Killed Units" open and closed, and the page at its top, in the middle and at its bottom. Scrolled to the bottom, the page clamps when a card leaves, so the content shifts differently than at the top. I also want the second press sent both as a real double-click event and as a plain quick press. If the second press comes to the pressed unit's own card but not its toggle, it must not count as a toggle back, so the test labels that case separately.

For the test I need a driver that sends a genuine double click. It should press and release through the widget under the point, let the event loop settle so the page shows the first click's effect, then send the second press to whatever widget lies at that same point by then. The second press should use a double-click event or a plain press, with timestamps inside the double-click interval and each release going to the widget its press reached. That helper belongs with clickAt. A small generic test of the guard should use three stacked buttons that hide on click, plus one button that stays and one press that comes late.

In the roster test I build a real Space Marines list with three Hellblaster Squads. The tile orders them by name and then roster order, and they are the same height, so a neighbour's toggle really does land under the point. I press the middle one. To get the page to its top with the toggle visible, I resize the window until the toggle fits while the page stays longer than the window. For the middle case, I scroll until the toggle shows with room below it. Before clicking, I assert where the scrollbar sits.

The test should pin two things. First, no other unit changes its killed state or whether its card is open. Second, the pressed unit has changed once, or is back where it started exactly when the second press reached its own toggle. It also saves a screenshot of one case, killed with its section closed at the bottom, for review.